Gathering the picture of a sequence is done entirely on the thread that reads the events. That thread both surveys and places each event, so a large file's walk costs the whole reading time plus the whole placing time, one after the other. I want the placing to go on beside the reading where the build has threads, so the two overlap and big files come up faster. The result must match the one-thread walk exactly. Builds without threads, such as Emscripten without pthreads, must keep working as they do today.

Today consume() hands each CMidiEvent to surveyEvent() and place(), and both read the event directly. Some of that reading, such as drum key names, needs the SourceContext, which belongs to the reading thread. The event itself probably does not outlive consume(). A second thread therefore cannot simply be given the events. Whatever the placing needs has to be copied out on the reading thread first. That copy is a small Digest: time, category, two integer fields (tempo, SysEx group or meter numerator, then meter denominator or an index into a text list), the kind, up to three bytes, and flags for drum, three-byte, chunk header and chord. The texts (names, markers, chords) go in a list beside it. digest() builds the Digest. take() then runs surveyEvent() and place() on the Digest instead of on the event. Because drum naming happens during digesting, drumNamed_ has to live on the reading side.

I am choosing blocks of digests over one hand-off per event. The Beside class fills a block of up to 4096 digests and submits it. It keeps at most 8 blocks in use and reuses spare ones, so the reading runs only a few blocks ahead and memory stays bounded. The placer takes blocks in list order and places them one by one, just as the single-thread walk does, so the output cannot differ. placeBeside() starts the thread. finish() has to end it and place whatever is left first. The destructor also ends it, so a Gathering that is dropped early still joins its thread. Under Emscripten without pthreads, Beside starts no thread and the one-thread walk runs. The move constructor and destructor move out of line because Beside is incomplete in the header.

A test should walk the same files with and without placeBeside() and compare survey() and placed(). The files should cover drums, meter changes, texts, SysEx, and event counts just under, at and over a block boundary.